When a device setting from the environment, such as the screen size or edition, makes no sense, the program currently starts without saying anything about it. It should name each bad setting on stderr, one line each, and go on with the defaults. It should refuse to start only when no layout fits the screen.

In main, once the command line resolves to Run, the program goes straight to installing exit signals and opening the screen. Nothing there looks at environment-driven device settings like TONARO_SCREEN or TONARO_EDITION first. A malformed value is probably replaced by a default somewhere deeper, and the user never learns why the window is the wrong size. I want the check done once, before ExitSignals::install and open_screen. It should return a list of warnings plus one refusal string. That keeps the judgment in the device-facts code and leaves printing and the exit code to main.

Each warning goes to stderr with the "tonaro: " prefix. A non-empty refusal prints the same way and returns 1, separate from the usage exit of 2. "auto" is a valid screen value and must not raise a warning before the display has been seen. A test should pin that: check_device_settings with TONARO_SCREEN=auto gives no refusal and no warning naming TONARO_SCREEN.